The colour of the dimension lines and their numbers is exposed as a public static function on PlanOverlay, but only the overlay's own drawing code uses it. It should become a private detail of the implementation so the class interface stays small and honest.

Right now PlanOverlay declares a public static lineColor() in its header with a comment about dimension lines and their numbers. The source defines it to return yellow (255, 255, 0), and paintLines calls it when drawing m_lines. The file already has an anonymous namespace holding the colour constants lightLetters and darkLetters, with comments saying what they are for. The line colour is the same kind of fixed value, so a function that every includer of the header can see is more exposure than it needs.

I'll move it into that anonymous namespace as a constant QColor placed beside the letter colours and keep the comment. Then I'll drop the declaration and its comment from the header and have paintLines pass the constant straight in. First I need to search the project for any other callers of PlanOverlay::lineColor, such as a legend or tests, because they would stop compiling. The rendered colour stays the same, so any existing pixel test should still pass unchanged.